Several benchmark programs each build their own list of thread counts to sweep: 1, 2, 4 and so on up to the pool's worker count, ending with the worker count itself. Copies of that loop can drift apart. The benchmarks should share one definition so every benchmark sweeps the same counts.

Each benchmark's main currently reads ThreadPool::get_num_threads(), doubles t from 1 while it stays strictly below that total, and then appends the total. The result is powers of two under the worker count, plus the worker count. The same four lines appear in at least two mains, and the shared bench header already holds common pieces like Clock, kSlices and best_seconds. It is the natural home for this logic too, as an inline function returning a std::vector<uint64_t>. The header then needs <vector> and the thread_pool header.

Callers still use `all` for full-pool runs. Rather than calling get_num_threads() a second time, I take counts.back(), since the total is always appended last. Edge cases: if the worker count is 1, the loop body never runs and the list is just {1}. If the count is a power of two, it is not duplicated, because the loop condition is strict. Any other benchmarks with this loop probably need the same swap. A test should check the sequence for worker counts of 1, a power of two, and a non-power of two.